Building the project catalogue reads each group's Owner attribute, and probably each project folder's facts, one entry at a time. On a network that can answer a whole container or folder at once, this is needlessly slow. The catalogue should ask once where the network allows it and keep its current results.

Today TNDK is a thin facade that forwards calls such as HoldReads and MayCreateEntry to m_backend. BuildCatalogue calls GetFieldValues for every group's Owner, one by one, unless the user may see all projects. The backend interface is gaining two virtuals. GroupAttributeValues returns the stored values of an attribute for every group directly in a container. SubfolderFacts returns owner, creation time and space limit for the folders directly below a UNC folder. Both default to nullopt, and the embedded backend overrides them. TNDK needs matching entry points so callers can reach them. I return std::optional rather than an empty hash, so that "this network answers entry by entry" stays distinct from "nothing there". With nullopt the caller falls back to the per-entry reads.

GroupAttributeValues is a plain forward. GetSubfolderFacts accepts only paths starting with two backslashes. Any other path form, such as "SRV1\DATA:Projekte", gets nullopt at once and is looked up folder by folder. That way the backend only sees UNC input, which its contract describes. Tests should check that the bulk answers equal what GetFieldValues and GetFolderFacts give for each entry. They should also check that groups without a value are left out and that a non-UNC path yields nullopt.